The Qt clipboard header still depends on the old automation-style spreadsheet model. Its comment tells callers to hand the clipboard sink to a backend that exports no longer use. Exports now write straight into a sheet builder. The header should follow that path so Qt users wire the clipboard up correctly.

Right now this header includes "export/sheetmodel.h" just to get ClipboardSink and ClipboardBlock. Its comment says to give QtClipboardSink to the SheetModelBackend the exports use. That is stale. The tests, the benchmark and the CLI now construct a SheetBuilder with a ClipboardSink pointer and call ExportFlightSheet(route, settings, sheet, progress). There is no AutomationValue or backend any more. So I point the include at "export/sheetwriter.h", which probably declares the sink interface next to SheetBuilder. I reword the comment to say the sink goes to the SheetBuilder an export writes through. Keeping sheetmodel.h would drag in a model that is on its way out. Nothing in MakeSheetMimeData or the QtClipboardSink constructor changes.

I still need to check that sheetwriter.h declares ClipboardSink and ClipboardBlock with the same members. In particular Put must take a const ClipboardBlock&, and Html and PlainText must still be there. The clipboard test already covers the behaviour I care about. After an export through SheetBuilder, the clipboard holds HTML equal to RenderHtml over the document, plus text. The HTML keeps the rowspan and bgcolor attributes.